When the writing thread is asked to begin a file that cannot be created (for example, its folder is missing), the error only shows up later, at a subsequent call. Creating the file also runs on the writing thread even though it costs about as much as writing a megabyte. A file that cannot be made should be refused at once, in the caller's Oeffnen, and the thread should only write.

Today Oeffnen only queues an Auftrag carrying the path, and Laufen builds the NeueDatei with datei.emplace(auftrag.pfad) on the thread. If the constructor throws, the catch stores the exception in fehler and resets datei. The caller learns of it only from a later call, such as the Oeffnen/Schliessen/Ende sequence the test currently wraps in FehlerText. Making the file is expensive, so doing it on the thread also delays the writes behind it.

I plan to build the NeueDatei in Oeffnen itself with std::make_unique and pass it along in the Auftrag through a new unique_ptr<NeueDatei> field. The header then needs to include common/Dateien.h. Laufen's datei becomes a unique_ptr that simply takes ownership, so a failing constructor throws straight out of Oeffnen and nothing is queued. That changes the documented contract, so the header comment and the test must change too. The test should check that opening fehlt/c.txt throws the "kann nicht erstellt werden" text immediately. A later failure on the thread should still reach the caller afterwards: with a folder blocking x.txt while it is written, a later call should report "Dateizugriff verweigert", and the final listing should show x.txt as a folder.